The fake CPU used by the processor-detection tests is wordier than it needs to be. Its shared state (the table of cpuid answers, whether cpuid exists, the XCR0 value) sits behind accessor functions. Vendor setup duplicates the code that records a leaf. Descriptor bytes are packed by hand, register by register. Lists are passed by value. A separate free helper covers the Intel-with-one-small-cache case, which callers could just as well write directly. I want this fixture trimmed so it reads plainly, behaves exactly as before, and stays in step with the other tidied test files.

Right now `FakeCpu` keeps its state in three private static functions, `answers()`, `hasCpuid()` and `xcr0()`, each returning a reference to a function-local static. The constructor resets all three and installs `sigCpuHooks` lambdas that read them. The lambdas capture nothing, so they can only reach class-level state, which is probably why the accessors exist. A static inline data member serves that purpose too, and the lambdas can name it directly. So I am turning the three into `static inline` members with the same initial values, `true` and `7`. Every use then drops its call parentheses. This needs C++17, which the other test files already rely on through their own `static inline` members.

I am leaving `calls()` as a public function returning a reference to a local static. Tests probably read and reset it as `FakeCpu::calls()`, and changing its form would ripple into them. I am only moving it up beside the constructor. `leaf()` also moves up so the other builders can lean on it. `vendor()` will end in `return leaf(0, 0, r)` instead of writing into the map itself and returning `*this`. The result is the same: one place records an answer.

`descriptors()` packs a 16-byte buffer whose first byte is 1 (the call count) and whose remaining 15 take the caller's bytes. It then copies four 4-byte pieces into eax, ebx, ecx and edx in turn. I plan to fill the buffer with one `memcpy` bounded by `std::min<size_t>(bytes.size(), 15)`, which needs `<algorithm>`. I will then copy the whole buffer into the record with `sizeof r`. That last step assumes `sigCpuidRecord` is exactly four 32-bit fields, in the order eax, ebx, ecx, edx, with no padding. The brace initialiser with four zeros fits that, but I still need to check the declaration before relying on it. If the order differed, descriptors would land in the wrong registers and the leaf-2 parsing tests would go wrong without any error. The cap at 15 keeps longer lists truncated exactly as the loop did. Shorter lists still leave the tail zero, because `uint8_t all[16] = {1}` zero-fills it. I am also widening the comment to say the bytes run through ebx, ecx and edx.

`descriptors()` and `caches()` take their vectors by value. Neither keeps or modifies them, so a const reference is the natural signature. Braced-list callers still bind to it. `osState()` gets a short note that the value is XCR0, the register state the system saves, since the name alone does not say so.

The free function `intelWithSmallCache` only wraps `cpu.intel(2).descriptors({descriptor})`. I am dropping it, and each caller will spell that chain out. I need to search for its uses and rewrite them. Any test that still calls it will fail to compile, so none can be missed. Its comment about 0x43 and 0x44 making the memory kernels stream at small sizes may be worth keeping near whichever test depends on it.

Nothing here should change behaviour, so the existing detection and cache-size tests are the check. They should pass unchanged after the rewrite. The one place worth pinning down explicitly is the leaf-2 layout. A test that gives more than three descriptor bytes should confirm the fourth lands in the low byte of ebx and later ones continue through ecx and edx. That test would catch a record layout that does not match the flat copy.